The sources are formatted inconsistently. Reference and pointer markers sit next to the type in some places and next to the name in others, line wrapping is uneven, and trailing comments are aligned differently. The code should follow one formatter style everywhere, so that reviews show only real changes.

The Huffman decoder source mixes two styles. It declares `decodeSlow(BitReader& br)` with the ampersand on the type. It also splits the inner fill loop of `build`, which writes `(sorted_[idx] << 5) | len` into `fast_`, over two lines even though it fits on one. Other files bind pointers to the name, for example `ArcArchiveHandle *HARC` and `const char *`. The simplest way to get one style is to run the project's formatter over every file with a right-aligned pointer setting and a line limit long enough to keep the fast-table fill on one line. Fixing files by hand would drift again.

This is a whitespace-only change. The definition of `decodeSlow` does not have to match its declaration in the header in `&` placement, but both get the new placement together. The same pass also touches the decoder classes, the export macro's continuation backslashes and the comment alignment in the entry struct. Nothing should behave differently. The existing decode tests should pass unchanged and the build should stay warning-free; no new test is needed.